When a TIFF carries georeferencing, the size label already uses the geographic pixel size, but the resolution label still shows the plain TIFF resolution. The two labels can disagree for the same file. The resolution label should also reflect the georeferenced pixel when one is present.

In BeginOpen, once the model is replaced with the newly read one, ShowFileLabels gets the file name, a resolution label and a size label. The size label already branches: if model.GeoPixel is set, it calls SizeLabelText with *model.GeoPixel, otherwise with model.Resolution. The resolution label has no such branch and always calls ResolutionLabelText(model.Resolution, model.BitsPerSample). For georeferenced files that is the mismatch. The second label describes geographic extent while the first reports the DPI-style resolution tag, which is often absent or meaningless for such files.

I'll apply the same optional check to the resolution argument, so ResolutionLabelText receives *model.GeoPixel when it is present and model.Resolution otherwise. BitsPerSample is passed in both cases. This mirrors the existing size-label pattern rather than inventing a new selection helper. It needs a ResolutionLabelText overload that accepts the GeoPixel type, probably in another file, and I still need to check whether one exists. A test should open a georeferenced TIFF and check that the resolution label reflects the geo pixel size. It should also open a plain TIFF and check that its label is unchanged.